An account keeps no record of the exports and imports run against it. Once a run finishes, its outcome and the records it refused are gone, so a user cannot look back at what was exchanged, whether it completed, or why records were rejected. Each export, and likewise each import, should be recorded in the account's history. That history can then be browsed from the host window and saved as CSV.

Today RunExport builds an ExportRun, drives it through the caught-error wrapper under the name "ExportBaseData", and returns the RunResult, which carries the log and outcome. Nothing is written to the account afterwards. I want every export to be recorded without touching that body. So I move the body into an anonymous-namespace function, RunExportUnrecorded, and have the public RunExport wrap it in history::RecordedRun. RecordedRun gets the params, a direction of Export, and whether the output is a sealed file, which here is simply whether a passphrase was supplied. A wrapper is better than scattering history writes inside Fail and the success path, because every outcome then goes through a single place. The callers of RunExport keep the same signature.

Import needs the same treatment. There the sealed flag probably has to come from inspecting the ObjectFile, since no passphrase is passed in. A host-window test should export and then import, open the history dialog, and check three things: the runs are listed newest first with the right outcomes, the refused records match the import report, and the CSV save writes the file.